The extension tests still name their script package's code file with the old `.gml` extension. This happens both in the package manifest and in the files they write to disk. The project now uses `.vns` for script code, so these tests exercise a naming convention the engine no longer treats as its own. The script-package tests should declare and write their code file as `code.vns`, so they match how real projects are laid out.

The `script_package` helper builds a JSON package description with a single file entry of kind 2. Both its `name` and its `data` field are currently `code.gml`. The tests that use it then write the script text to `folder / "code.gml"` next to the project. These are `FailuresNameTheirPackageOrFunction`, which loops over cases, and `SecureModeRefusesTheCallWhereItIs`. The manifest and the written file have to agree, or the package load fails for the wrong reason. In the failure-case loop, that could still look like an expected error. So I rename all four occurrences together to `code.vns`: the manifest's `name`, its `data`, and the path passed to `test::write_text` in each of the two tests.

I keep the helper and its signature as they are. Only the literal filename changes, and the file contents, `#define twice` plus the `return`, stay the same. Whether the loader or other tests and fixtures outside this file still expect `.gml` needs a look. If the engine keys anything off the extension, it probably has to accept `.vns` now. The tests should keep pinning the same observable behaviour as before. Each broken case still produces its expected `out` and an `err` naming the package or function, and secure mode still refuses the `twice` call. With that, a mismatch between the declared and written filenames would surface as a failure.